Nobody can see who changed what in the journal's shift entries or in the extra-work register. Profiles allowed to view change history should get a "История изменений" item in the Reports menu. They should also get an "История записи" right-click item on the current row of the journal and of the extra-work register. This makes edits traceable. Other profiles should not see these items.

Today the Windows class holds the journal, the month and summary reports, and the login window. fillMenu builds the journal's menu items, and restrictedItems_ pairs each restricted item with a predicate that restrictTo applies on login. Nothing opens a change history. I need a history window member, built from the data module's history and the worker directory so it can show names. Adding it to fillMenu's list with login::maySeeHistory gives the full list the same gating as the other restricted items.

Per-row history needs a separate helper, addRowHistory, called from the constructor after fillMenu. It adds a context item to journal.entryGrid and to extraWork.grid, and each item opens the record by its "id". An inactive or empty dataset must open nothing. These row actions are not menu items, so restrictTo must set their visibility, which is why I keep them in rowHistoryItems_. Tests should pin down that the items are hidden for a profile without history rights, that they do nothing on an empty list, and that they open the right table and id.